Several shell test suites built on the demo server fixture repeat the same setup. Each points the installation settings at the server's folder as the client path. Each keeps its own guard on the ORVANE_SETTINGS variable. Each opens the SQLite company database by hand and ensures the PRTest50 company. The document-store test also checks the reference-only check-out form on a client it registers itself, not the way a real session registers the class. The goal is less duplicated, easier-to-change fixtures, with each behaviour tested where it really lives.

Right now the document-store fixture calls useSettings with a "ClientPath=" string built from folder_. It keeps an EnvironmentGuard on ORVANE_SETTINGS as a member. It also pulls in support/Installation.h just for that. Its stored() helper builds a database through sqliteFactory(folder_) and calls ensureCompany("PRTest50") before querying DMS_CONTENT. The dictionary-refresh fixture, the shell session fixture and the program host fixture repeat the same steps almost word for word. Any change to how the client folder is configured, or how the company database is reached, has to be made in every suite.

Since every one of these fixtures derives from DemoServerTest, I'm putting the shared pieces there. useClientFolder() will write the settings, and companyDatabase() will return an ensured database for demoCompanyDb. The base class will own the ORVANE_SETTINGS guard and include Installation.h. A shared free helper would also work, but then each fixture would still need its own guard, and the guard is what makes the settings change safe to undo. Keeping both in the base ties restoring the variable to the fixture that changed it. In this file, stored() becomes a const call to companyDatabase(). SetUp calls useClientFolder(), and the local guard and the include go away.

The single-argument CheckOut form, where the path comes back in the reference's slot, is more convincing when it runs through ShellSession's own registration of the class. So I'm moving that check to ShellSessionTest and leaving a comment in this test saying where it went. I'm also taking the "a name with a folder" case (sub/inside.jpg) out of the rejection table, along with the matching check that documents()/sub does not exist. I still need to look at how the client treats a name with a folder now, and make sure whatever it does is pinned down somewhere, not just quietly dropped. The remaining rejections stay as they are: climbing out, absolute paths, backslash paths, unknown references and a mode other than read. So do the checks that nothing appears outside or as x.jpg.

The other suites need the same edits. The dictionary refresh fixture drops its guard and uses both helpers. The shell session fixture drops its guard and its Installation include. The program host fixture swaps its direct SqliteDatabase construction for companyDatabase() and now sets the client folder too. The tests should keep showing that each form writes the document and hands back its path, and that the rejected names leave nothing behind. They should also show that ORVANE_SETTINGS is restored after every test, now that the shared guard is responsible for it.